Nothing checks how the price-reach dialog's level list writes each percent. It should show four decimals with trailing zeros dropped, keeping the point for whole numbers ("50."), and keep levels in ascending order. Without a test, a formatting regression could slip through unnoticed.

The test DialogEditsACopyAndAddsNoDuplicatePercent already fills the percent field "27004" with 50 and the name field "27012" with a padded "Half", then calls AddLevel. After that it only goes on to the source combo "27000". Nothing reads back what the list "27003" actually displays. The list probably formats the percent to four decimals and then trims the zeros. That trimming has an edge case that is easy to break: the decimal point survives, so 50 reads "50." and not "50" or "50.0000". Other edge cases are negative percents and values like 0.38 that must not lose their meaningful digits.

I read the text in column 0 of every top-level item of the QTreeWidget and compare the whole sequence against the expected one. The expected order runs from -11.62 up to 11.62, then "50." at the end. Checking the full ordered list catches several things at once: the number format, the sorted order, and that adding the level produced exactly one new row with no duplicate. The test file needs the QTreeWidget include for this.